When a second test page is requested for a printer before the first one has printed, both requests write the same test receipt file in the spool directory, so one can overwrite the other while it is still queued. Each test page request should get its own file, so that every requested test page prints intact.

Right now talveroTestPage builds a fixed path from the spool directory and the printer ID, then has writePwgRaster render the test page into it. That name depends only on the printer. If a second request comes in while the first job still references that path, the second write replaces or truncates the file under the first job. I'll make the name unique per call with mkstemp, using a test-receipt-XXXXXX template. I close the descriptor straight away and keep passing the path to writePwgRaster, so the writer itself stays as it is.

If mkstemp fails, I set why to a message saying the spool directory would not accept a new file, and I use the same error log and nullptr return as when the write fails. That way there is still one failure path. With random names, nothing reuses a file any more, so old files could probably pile up. Who removes them still needs checking, possibly the delete callback removePrinterFiles or the job cleanup. A test should queue two test pages one after the other and check that both print complete from different files.